When the histogram panel is asked to compute a new picture's histogram while an earlier graph is still on screen, any repaint that lands before the background calculation takes its first step still shows the old graph and the old size line. The panel should drop the stale graph the moment the restart begins, keep showing the empty grid, and draw the new picture's bars only once the calculation has run.

Today StartHistogram hands the work to a thread and leaves the panel's back buffer as it was, so until the worker's first step the panel still holds the previous picture's bars and size text. A repaint in that window shows data that no longer matches the picture, which is misleading, especially on slow machines or with large images. The fix I want is for StartHistogram itself to repaint the buffer down to the blank grid before it launches the worker. I don't want the worker's first step to do the clearing, because that is exactly the window that can be missed.

For the test, setThreadStarter lets me hold the work function and start a do-nothing thread instead. That freezes the panel in the state between restart and first step. I draw a white picture first and confirm the far-right bars are lit. Then I restart with a black picture without running the work. In that state copyAll must show no bars in that region and no size line, but the grey grid at (32, 40) must be present. After WaitForHistogram I run the held work and expect bin 0 to be lit.